When the settings file has been damaged or hand-edited, startup can go badly wrong before the app gets a chance to set the file aside. Text that is not valid UTF-8 makes JUCE's XML reader read past the end of the text. A processing instruction inside an element, followed by text, makes the reader never return. A multi-megabyte file is also handed straight to the reader. Each of these files should be kept aside byte for byte, the way other unreadable files are, and the app should start with default settings.

Today keepUnreadableFile gives the file straight to juce::parseXML and keeps it if the root is PROPERTIES. Only after that does it check whether the file is in JUCE's binary form. So the XML reader is the first thing to see whatever bytes are on disk. That is the trouble. Some inputs make the reader read past its buffer or loop forever, so the later step that moves the file aside never runs.

I'll run a pre-check before parseXML, using the check the mapping reader now relies on. Judging by its new test cases, that check probably lives in StoredXml. The order becomes: keep the existing binary-format check, then refuse files larger than StoredXml::maxBytes, files that cannot be loaded, and files that StoredXml::isParsable rejects. Only text that passes is parsed. Every failing branch moves the file aside, so I'll pull the timestamped rename into its own moveAside helper instead of copying it. I'd rather screen the bytes than try to catch the failure, because an endless loop or a read past the end cannot be recovered once parsing has started. I also want one shared definition of "safe to parse" for both settings and mappings.

The test writes three files: one with a 0xF4 lead byte that has too few continuation bytes after it, one with a value about 5 MB long, and one with <?x?> followed by text inside PROPERTIES. For each, it checks that a backup exists, that Output Volume was not loaded, and that the backup matches the original bytes exactly. Between cases it deletes the instance, the backup and the settings file so each case starts clean.